Every session opens fresh connections and throws away cookies, resolved names and TLS sessions when it closes. That makes repeated fetches to the same http or https server from later sessions slow. Connections and this shared state should carry over between sessions, but kept idle connections must stay few and close after a while.

Today each Session owns a CURLSH that shares DNS and cookies, and it is cleaned up with the session. Each UrlHandle owns its own CURLM, so libcurl's connection cache dies with the URL and no connection is ever reused. To reuse connections across sessions, the cache has to live in a multi handle that outlives them. I will add a process-wide object, Kept. Its lifetime follows the first and last GlobalInit. It owns the share, which gains TLS sessions, and one multi handle that a UrlHandle can borrow and give back. When borrowing is not possible, for instance when another URL already holds it or the transfer is ftp, the handle falls back to a multi handle of its own that keeps nothing. A transfer that did not end whole must close its connection, never hand it back.

UrlHandle therefore keeps a raw multi_ pointer, a borrowed_ flag and an own_multi_. The destructor ends the transfer, then gives the borrowed multi back or resets its own. Stalled needs one more adjustment. A reused connection reports no connect time, so I also accept a pretransfer time as a sign the connection stands. Tests should check the pool limit: six sessions leave at most four connections open, and the newest stay. Once the idle time is shortened, every server should go idle. A body left unread should leave nothing open.